The `archive list` command always prints every matching entry. On a large archive that means a long wait and a huge output just to look at the newest few downloads. Users want `--limit` and `--offset` on `archive list`, so they can page through the listing in its stable order. Bad values should be refused with a clear usage message, and nothing should be guessed.

Today `PrepareArchive` handles the list subcommand by checking the serial and the since date, then returns `kSuccess`. Nothing carries a window through to the listing. The archive side is getting `limit` and `offset` on `ArchiveFilter`, and the list code is being rewritten to copy `request.limit` and `request.offset` into that filter. So the option parsing needs to fill those two request fields and refuse bad input before anything is opened. I still need to check that `Options` gains optional string fields for both options and that `Request` gains the matching int64 fields.

I am writing one helper for both options, with a lower bound. The limit has to be at least 1, because a limit of 0 would read as "no limit" given how the filter treats zero. The offset can be 0 or more. I accept digits only. `from_chars` on its own would take a leading minus sign and stop at trailing junk. Checking every character first rules those out, and `from_chars` then still reports overflow. The message quotes the text through `Excerpt` and returns `kUsage`. Tests should cover "0" for `--limit`, "-1", "1x", empty text and a value too large to fit, all of which should give the usage code. Valid values should reach the filter unchanged.